When an open fails (not a zip, damaged, or the recovery offer is declined), the window should keep showing the archive it already had, exactly as it was. That means the same rows, cursor, selection, filter and sort, with nothing read from disk again. Today the shown archive is reopened from its file. That resets the view, and if the file changed meanwhile the window can end up listing different contents or nothing at all.

Right now OpenZipFile records whether something is shown, along with its name and per-entry selection, and then calls OpenArchive. The engine drops its catalog when an open fails, so on failure the code calls ReopenShownArchive(name, selection). That runs OpenArchive or RecoverArchive on the shown file again and puts the selection back. The reread is the problem. The grid gets rebuilt, so the cursor, filter and sort go, and if another archive has been written over that file, the reread picks up the new contents. Since the engine can try an open while keeping its catalog when the attempt fails, I'll switch to TryOpenArchive. On failure I'll only reset ZipFileName to ShownArchive, so the window and the engine agree on which file is in use. With nothing shown I'll keep CloseArchive plus EmptyGrid.

Recovery is still an exception. RecoverArchive lets go of the catalog even when it finds nothing, so OfferRecovery takes a keepShown flag. When the flag is set, it saves the selection before calling RecoverArchive, and only if that call fails does it call ReopenShownArchive. The zero-entry path passes false, because the new archive has already replaced the old one there. ReopenShownArchive can now work from ShownArchive directly instead of taking a name, and the declaration comments need updating to match. Tests should overwrite the shown file with a different archive, trigger a failed open, and check that the rows, the cursor, the panels, the selection, the find text, the sort column, the title and ZipFileName are all unchanged.